The shell's copy, print and help features need the current application instance's texts, such as its title, version, help and file names. AppRuntime has no call that hands these back as UTF-8 strings with a clear status when they are missing. The shell should be able to read them without disturbing the engine's state.

AppRuntime already copies text out of the engine for exports, through run_export_handler. It has nothing for the per-instance strings. The lookup instance_string_by_code, which I'm including from runtime/block/instance_strings.h, hands back a pointer and a length into memory above the stack's top. So I copy the bytes into the caller's std::string once the lookup returns, before anything pushes. Handing the pointer out would be fragile. Between the lookup and the copy I call follow_engine, as the other runtime calls do after touching the engine.

For the edge cases: with no block, I return the setup status if there is one, else ST_VK_NO_INSTANCE. Any error from the lookup passes through unchanged, and the header documents 10041 for empty text. The port interface and the fake need a matching instance_text. Tests should pin the empty case, the no-block case, and that the bytes come through intact.